When the ID3 tag page of the property sheet is accepted, tags the user never touched can still be rewritten. A stored value does not always survive being shown in an edit box and read back unchanged. The returned text then differs from what was loaded, the field counts as changed, and the file's tag is overwritten with the altered text. Only the fields the user actually edited to a new value should be written. Fields that were merely displayed must be left exactly as they are in the file, so opening and confirming the dialog does not silently damage tags.

Today the property sheet reads the tag fields with tags::ReadId3TagFields, keeps them in its own before_ member, and builds the page from them. On accept it takes tagPage_->Fields() and passes tags::ChangedFields(before_, after) to tags::WriteId3TagFields. That is a pure value comparison, so it cannot tell a real edit from a widget that handed the text back in a different form. Putting the text into a QLineEdit or the comment QTextEdit, then converting it back with ToUtf8, may not return the original bytes. When that happens, an untouched field is treated as edited and written.

The widgets already track whether the user changed them. QLineEdit::isModified is set by user edits, and the comment editor's document has isModified. So the page itself should decide what changed. I am moving before_ from PropertySheet into Id3TagPage and giving the page a Changes() method that returns tags::Id3TagChanges. A field is included only if its widget is modified and its current text differs from the stored value. The second check covers a user who types and then restores the original text. The sheet then hands Changes() straight to WriteId3TagFields. I keep Fields(), which still describes the current state.

Genre lives in a combo box with no modified flag, so I pass true for it. It therefore stays a plain value comparison between currentText() and before_.genre. The constructor now takes the read fields directly and keeps its own copy in before_. It needs QTextDocument included, because comment_->document() is used.

A test should load fields containing text the line edit would alter, leave everything alone, and check that Changes() reports nothing for those fields. It should also check that a user edit to a new value shows up, and that an edit reverted to the original does not. Because setText clears the modified flag, the test has to simulate typing or call setModified. It should also confirm that accepting with nothing edited writes no fields.